The toolbar tests repeat the same four lines in every place that builds a toolbar: the button array pointer, the button count, the move button pointer and a separate "has move button" flag. Nothing ties that flag to the pointer, so the two can disagree. Some tests also keep their own text formatting for rectangles and their own toolbar capture call. I want the tests shorter and more uniform. Button setup should come from one shared place, rectangles should print the standard way in failure messages, and captures should go through one path. What the tests check must stay the same.

Today the mouse fixture, the layout table's SettingsFor, the stress cycle and the sink-less close test all fill TransparentToolbarSettings by hand. The first three set Buttons to a vector's data, cast the size into ButtonCount, point MoveButton at a move button and set HasMoveButton on their own. In the fixture, MoveButton always points at m_move even when withMoveButton is false. SettingsFor does the same, pointing at move whatever row.moveGroup is. The flag carries the real meaning and the pointer is left dangling in meaning. A shared helper in the test utilities that takes the button vector and an optional move pointer fixes both problems. HasMoveButton then becomes exactly "the pointer is not null", so the two can no longer drift apart.

With the helper, the case with no move button passes nullptr rather than a pointer to an unused button. That is a small change in what the toolbar receives. I expect it to ignore MoveButton whenever HasMoveButton is false, but that still needs a look in the constructor before I rely on it. The toolbar holds the Buttons pointer into the vector, so the vector has to outlive the toolbar and must not reallocate after the settings are taken. In the fixture, m_buttons is a member, so that is fine. In the sink-less test I turn the single local button into a one-element vector, which lives for the whole test body. In SettingsFor, the loop that pushes buttons currently runs after the other fields are set. It has to move ahead of the helper call, because data() and size() are read inside it, and the move button's fields must be filled first too.

Describe exists only to turn a RECT into text for messages. googletest can already print values, and another test already streams a RECT straight into a failure message. So I drop Describe and use testing::PrintToString in UpdatedBeyond. That probably relies on a RECT printer the project already provides, and I need to confirm it is reachable from these files. Once Describe goes, its sstream include in the utilities goes with it. The layout test built one long string out of Describe calls plus the places text. I split it into two checks: a vector of the four numbers (minimum width and height, window width and height) and a separate check for places. Each failure then points at what differs. The resize test's extra Describe message is redundant once RECT prints itself.

For captures, I call CapturePrinted with the toolbar's handle everywhere instead of CaptureToolbar on the object. That gives one capture path keyed by window. In the background test the toolbar is a temporary. Calling GetHandle on it inside the same full expression is fine, because the temporary lives until the capture returns.

A related spot in the launch bar test reads ExpectedBar twice and keeps a reference to the hot rect. I compute the bar once and copy the strip up front. In the painting test, IsTransparent duplicates most of IsColor, so I let IsColor treat CLR_INVALID as "fully transparent" and document that with a comment.

None of this should change what is asserted. The tests that pin it down are the existing ones. The setter test still has to see no change in pixels after failed setters, and only the touched button changes after a successful one. The layout rows still have to match their minimums, sizes and places, including rows where moveGroup is negative and no move button is passed.